Some test assertions sit on the same line as their `if` condition, with no braces. That breaks with the brace style used elsewhere and hides the assertion at the end of a long line. Each conditional assertion should get its own braced block, so the tests read consistently and stay safe to extend.

In the ButtonActions step loop, the check that the map name is "map0 4x4" after `tf::kFuncStartGame` is a one-line `if` followed directly by an `EXPECT_EQ` with a trailing comment. The shipped-pictures test has the same pattern twice, for the map folder's size limit and for its square-or-ten-frame width check. This works today. But an unbraced `if` around a gtest macro invites a mistake: someone may later add a second statement that runs unconditionally. It also packs the condition, assertion and message into one dense line. I'm wrapping each body in braces on its own line, keeping the comments and streamed messages word for word.

Behaviour stays the same. The same expectations run under the same conditions, so no new test is needed. The existing assertions keep pinning down the fresh start on game start, the 200-picture limit and the tile widths. Other unbraced conditional assertions in the test sources probably deserve the same look.